The end-to-end test helpers have no reliable way to know when another process's window has finished acting on the messages we posted to it. They also cannot tell when the slide show has actually put a slide on screen. Tests therefore fall back on fixed sleeps or fragile checks, which makes them slow or flaky. We want helpers that wait for both conditions within a timeout and report failure clearly. A failure should also leave enough detail, such as the last screen capture and pixel values, to diagnose it.

Today the helper header offers PumpMessages and a 20 ms polling wait, screen capture, and SaveBitmap. Nothing says when a window in another process has drained its queue. A posted message returns immediately, so a test can only guess. My approach is to post a marker behind whatever is already queued. I use WM_SETICON with ICON_SMALL, since the default window procedure stores the icon, and I read it back with a sent WM_GETICON with an abort-if-hung timeout. The thread takes posted messages in order, so once the marker is visible everything before it has been handled. I do this twice, because handling may itself post follow-ups. Two distinct blank icons let me pick the one the window does not already hold, so a stale match cannot pass. The result is false if the window is gone, doesn't answer, or the post fails. One caveat I should note: this changes the window's small icon as a side effect.

For the show, I capture repeatedly inside WaitUntil. A slide of one colour counts as shown when the centre and points two pixels inside each corner match its colour within 12 per channel, which allows for JPEG. The screen corner and points ten pixels past the right and top edges must be black, and those outside points are skipped if they fall off-screen. The last capture goes back to the caller for a screenshot. DescribePixel formats pixels for failure messages. Tests should cover a window that never answers and a slide that is shown off-centre.